The moon's albedo lookup misbehaves when it gets a NaN or infinite longitude, or a NaN latitude: the bad value reaches an integer table index, which is undefined. Such inputs should instead read a fixed edge of the table. Separately, the disc drawing routine should accept any contiguous float buffer, not only a std::vector.

MoonAlbedo wraps longitude into u with u - floor(u) and clamps the latitude term with std::clamp. Neither step copes with bad input. An infinite longitude gives inf - inf, which is NaN. A NaN stays NaN through the wrap, and std::clamp passes a NaN latitude straight through. The value is later turned into a texel index, so a NaN can become an arbitrary int. I reset a non-finite u to 0.0. For v I use ClampOrLow from table_index.h, which the sky-light and multiple-scattering lookups now use as well. Per their comments it sends NaN to the low bound, so a NaN latitude reads v = 0.

While I'm here, DrawDisc changes from std::vector<float>& to std::span<float>, in both the header and the definition, and the header needs <span>. Callers that pass a vector should still convert implicitly, but they need a check. Tests should confirm that NaN and infinite longitude, and NaN latitude, return the same finite albedo as u = 0 and v = 0.